The connection window and the firmware-update window each build their own serial-port list, marking the module's bridge " (ZEL)" and preselecting a port in separate code. They should share one rule, offering the same entries and preselecting the same port, and that rule needs a test.

Today ConnectionView keeps portEntryText and portNameFromEntry to itself and preselects by calling setCurrentText with the last marked entry, which is an empty string when no port is marked. DfuView repeats the "Enhanced" check inline, tracks markedIndex, and sets the index only when a port is marked. Both probably end up on the last marked port, or else the first, but that happens by two different routes. I am moving the marking and name parsing into portlist, next to listSerialPorts. choosePort returns the entries together with the preselected index: the last marked one, else the first, or -1 when there are no ports. Each view then only needs addItems and setCurrentIndex, and it can use -1 directly for an empty box.

portNameFromEntry takes the text before the first " (". When there is no mark, indexOf returns -1, and left should return the whole string, so the result matches the old split. A test should pin down the empty list, the first-port fallback, the last of several marked ports, a mark found inside a longer description, and that matching is case-sensitive ("enhanced" is not marked). It should also check that every entry round-trips to its port name.